The step grid in the sliders sequencer reads a sequence's steps straight from the sequencer's arrays while other threads write them. The audio thread writes them during a learned remix, and a host thread writes them during a state load. The grid can then show a torn or half-updated sequence. It could also decide whether a step edit changes anything from inconsistent data. The grid should always read a consistent snapshot of each side's steps, the one it shows and, when the sequencers are linked, the other one.

Right now `side()` returns a const reference to `sequencer.stepsLeft` or `sequencer.stepsRight`, and `changesStep` takes the other side by reference the same way. No lock is held on either path. `sequencesWereUpdated` loops over the columns and calls `sequenceStepChanged`, which calls `side()[step]` for each column. A writer on the audio thread or a host thread can change the array between two columns, or in the middle of reading one step.

The sequencer guards its state with a mutex, so I'll read through a locked copy: a `getSteps(bool isLeft)` on the sequencer that copies one side under that mutex. `side()` then returns a `KRSteps` by value and loses `noexcept`. Handing out a reference while holding the lock isn't an option, because the lock would have to outlive the call. Copying the whole array for every column is wasteful, and across columns it still isn't one snapshot. So I'll split the per-step drawing into `showStep(step, const KRStep&)`. `sequenceStepChanged` passes it a single step, and `sequencesWereUpdated` takes one copy up front and feeds every column from it. The grid then shows a sequence from one moment.

`changesStep` needs the same treatment for the linked side, using `getSteps(!isLeft)`. Any other callers that bind `side()` to a reference still work, since a const reference extends the temporary's lifetime. I should still check callers that keep it past the expression.

A test should run a concurrent writer to the steps and check that a full refresh matches one snapshot. It should also check that `changesStep` with linked sequencers still honours locks on either side.